During a search the engine notices `stop`, `ponderhit` and `isready` only when the main search thread reaches one of its input polls. When every processor is busy with search threads, that can be late, so `readyok` and the best move after `stop` are delayed. There is a second problem. A `go ponder` that gives only depth, nodes or move time and no clock falls to clock play on `ponderhit`, where it should keep those limits. It can also end early on them while it is still pondering. Commands should be acted on promptly, and pondering should honour the go's own limits.

Right now the search thread does its own reading. At each poll it peeks at standard input without blocking and drops `isready`, `stop` and `ponderhit` after acting on them. It keeps every other line, and once a kept `go` starts a later search it keeps that search's lines too. For an infinite or pondering search that runs out of iterations, `waitForStop` blocks on the read. Because of this, responsiveness depends on how often thread 0 gets scheduled. Also, `ponderhit` sets the run state to Timed for any search that is not stopped and was started to ponder or to run without end. A ponder search with only `movetime` or `nodes` then either never finishes properly or gets cut by those limits before ponderhit, since the checks in `checkLimitsAt` ignore pondering.

My plan is to move reading into a dedicated reader thread in io. It answers `isready`, handles `quit`, and turns `stop` and `ponderhit` into events. The search thread takes those events at its polls and in its waits. I prefer this to polling more often, because extra polling still can't help when thread 0 gets no time. When an event is waiting, the helpers yield through an `attention` flag on the threads object, so the main thread can take the event at once. `pollInput` becomes `actOnEvents` plus the stop and ponderhit handling. `waitForStop` should sleep instead of reading, and I need a `waitUntilElapsed` for timed sleeps that returns early on a stop or a run-state change.

On ponderhit, `ponderhitKeepsLimits` decides between keeping the go's limits and clock play. While pondering, move time and node limits are skipped. A ponder search that spends its node budget parks its helpers and waits. For tests: `isready` under full load, `stop` during the first iteration, ponderhit with movetime only, a node limit while pondering, and lines queued after `go` still reaching the loop in order.